Several tests and a benchmark each repeat their own code to point HOME at a throwaway folder and then put it back. Some of that code ignores the result of mkdtemp, and a benchmark skips restore and cleanup if it throws. We want one shared, exception-safe way to get a private home in tests.

Right now StorageTest's SetUp makes a folder from the pattern /tmp/quillmere-storage-XXXXXX with mkdtemp, saves HOME (or an empty string when it is unset), and points HOME at the new folder. TearDown restores HOME and deletes the folder. TemplateTest repeats this with its own pattern. The capture benchmark builds a pid-named folder under temp_directory_path and undoes everything by hand after its inner block. None of the mkdtemp callers check for a null result. A saved empty string also means HOME comes back set to empty rather than unset. In the benchmark, an exception inside the block leaves HOME changed and the folder in place.

I'll put this into a small RAII ScopedHome in its own header. It creates the folder in its constructor, exposes it through Path(), and in its destructor restores HOME and removes the folder. In StorageTest it becomes a member. Members are constructed in declaration order and destroyed in reverse, so home is set up before the clean storage environment and torn down after it. That makes the SetUp and TearDown overrides unnecessary. WriteSettings then uses home.Path(). TemplateTest keeps its SetUp only to set the debug-log path. The benchmark creates the object inside its block. Tests should check that HOME points at a fresh folder during the test and is restored once the object is gone.